When a track image download fails because the watch was unplugged, the memo shows the reader's own failure reason instead of saying the watch is gone. A Stop pressed while a block is being awaited is reported as a failure rather than a stop. The download should report the real cause. The watch-gone line should appear once, before "Failed to download TRK data!".

Today, when reader.Read in Transfer returns anything other than BlockRead::kBlock, the code copies reader.stopReason() into stopReason and returns. The caller then prints that reason followed by "Failed to download TRK data!". If the user asks for a stop while the block is being awaited, stoppedBy stays kNone, so the transfer reads as a failure. If the watch has vanished, the memo shows a generic reader reason and does not name the real cause before the failure line. The block reader now gives up early on a gone watch or a requested stop, so this path will be hit more often.

On a failed read I'll set stoppedBy from TransferStopRequested(). I'll keep the reader's reason only when no stop was asked for and WatchGone() is false. In the failure branch, SayWatchGoneOnce() goes before the failure line. That way a later disconnect that closes the port doesn't repeat the line. This mirrors the log download.

Tests should pin three cases. A stop during a block wait gives the stop line and no failure line. A gone watch gives the watch-gone line exactly once, before the failure line. A plain timeout still shows the reader's reason.